The editor's document is meant to be read-only to its callers, but the screen editor tests still assign fields such as `Modified` and push onto page lists straight through the main window's document accessor. They need to change the document in the approved way so they keep building and keep exercising the same behaviour.

Two spots in this test file write through `Main()->Doc()`. One sets `Modified = 1` before closing the screen so the close stores it. The other pushes a new `PgDataStr` onto `ImagePgDataList` before opening a menu screen. If `Doc()` on the main window now hands out only a read-only view, these lines stop compiling. I route only the mutations through the test-side `MainDoc()` accessor, which the other test files are switching to as well. Reads stay on `Main()->Doc()`.

The line that assigns to `ImagePgDataList.back()->Data` probably still compiles through the read-only accessor. The list holds owning pointers, and a const `back()` still yields a non-const pointee. Whether that loophole is intended needs a look, but I leave it alone here.

Behaviour must not change. The round-trip test should still show a modified screen being stored on close and decoded back to the same bytes. The user-menu test should still show the menu screen being displayed and not edited.